When a USB stick is pulled out of the transmitter, its files stay behind in the stick's folder. The software update screen should then treat the stick as gone and offer the update server instead of starting an update from those leftover files. The whole-transmitter test for an application update from a stick only covers a stick that is plugged in, so this case is never checked end to end. The sticks are also now numbered from 1 for the user, so the test must expect "USB stick 1" where it now waits for "USB stick 0".

Today `UpWithTheStick` powers the simulated transmitter on, waits for the start-up phase, presses "u" and waits for the console to report "USB stick 0 plugged in". Sticks are now numbered from 1 for the user (the simulator's usage text speaks of "USB stick 1 (usb0)", and the model menu's browse entry is now "USB stick 1"). So the console probably reports the first stick as 1 too, and I have to wait for "USB stick 1 plugged in" or the helper times out.

The test `anApplicationUpdateFromAStickKeepsTheModel` walks through Home, the strip, "Main menu", "Settings", "System" and the software's "Check" and "Update". It retries up to 8 times, because the intro may still be playing, until the output says "begin update". The behaviour I want to cover is a stick that has been pulled out. Its files stay in the folder, yet there is no stick, so the server must be offered and no update may start. The file manager's place check now also asks whether the stick is mounted, and the software screen's unit test gains a row with a picture left behind. This test should show the same thing on the whole transmitter.

I need the same tap sequence twice, waiting for different lines. So I turn the retry loop into a small lambda that takes the line to wait for. It stops when the fingers fail or the line appears, and it returns whether the output contains the line. This replaces the `asked` flag. I prefer it to copying the eight-tap sequence a second time.

The new steps go in this order. After the stick comes up, press "u" again and check that the console says "USB stick 1 pulled out". Run the update until "Update not started!" appears. Also require that "begin update" is absent: the output is cumulative, but nothing before this point should have started an update, so its absence means the leftover files were ignored. I take a screenshot of the offer, tap "Abort" at 300,198, then press "u" to plug the stick back in and wait for "USB stick 1 plugged in". After that the existing path runs unchanged: update until "begin update", confirm the install, and check that the model survives. The comment above the test should say that the pulled stick and the server's offer come first.

What this pins down is the order of events. A pulled stick with files still in its folder must not start an update, and the offer must be shown and can be aborted. Plugging the stick back in must still lead to a normal application update that keeps the model. The screenshot lets someone check the offer's look by eye.